The wait for one frame, which on some boards means waiting twice on the frame signal, is written out twice: once for single snaps and once for preview frames. Both should share one definition so the two paths cannot drift apart.

The snap code keeps a private WaitForFrame in its anonymous namespace. It waits once on g_source.frameSignal for FRAME_WAIT_MS. For boards that signal a frame twice, it waits a second time, but only when the first wait returned WAIT_FRAME_DONE. The preview loop carries an identical copy. Nothing enforces that the two stay alike, and a fix to one would silently miss the other.

I move the helper into the board layer beside BoardSignalWait, since it only wraps that call on the board's frame signal. It gets a declaration and a comment in the board header, and SnapImage and RunFrames both call it. Exporting the snap file's copy to preview would tie two peer callers together, so the board layer is the better home. The behaviour stays the same: a timeout or any other first result is still returned without a second wait. The existing snap and preview tests for two-signal boards should pass unchanged, and they need a look to confirm they cover both paths.